Drag-and-drop code repeats itself: both drag starts set up the pointer watch and drag data separately, and each drop target handles the drop verdict on its own. Sorted-view hints are bare numbers, so the wrong hint is easy to show. Behaviour should stay exactly as it is.

Right now startTreeDrag always emplaces m_watching with the scroll-down and show-hint delays and starts m_watch. startListDrag does the same only when the list's view style is Details, because the List look has no top or bottom edge. Both then build a QMimeData holding processTag() under kDragFormat and pass it to run. I move the watch setup and the mime data into run. It takes the picture plus a flag saying whether to watch. The tree always passes true and the list passes its Details check, so the sideways List look still gets no auto-scroll. The header needs a forward declaration of QPixmap.

dropOnTree switches on treeDropVerdict. Refuse returns silently, SortedHint shows hint 2, and Move calls moveQuantity. I fold this into goesAhead, which shows the given hint only on SortedHint and returns true only on Move. dropOnList and moveUnit probably repeat the pattern, with hint 3 for the list, and still need a look. The literal indices 0, 1 and 2, including those in watchTick, should become named constants next to kDecimalSepHint. Tests should pin down that a List-look drag starts no watch, that a Refuse verdict shows no hint, and that each sorted case shows its own hint index.